The network fact parsers are only tested against real OpenWrt command output. Nothing checks what they do with text that never comes from a healthy router: very long lines, very long words, far more fields than expected, or separators in odd places. That text still reaches the parsers, and they write into fixed-size fields and tables. Add coverage that feeds such text to each network parser and to the proxy check parser. It should confirm that every string written stays terminated inside its field and that every count stays within its table's limit.

Today this test file runs parse_ip_brief, parse_ip_link, parse_routes, parse_resolv_conf, parse_net_dev and parse_proxy_output only on realistic output. Each writes into fixed char arrays inside network_facts or proxy_check_result and returns a count bounded by max_interfaces, max_links, max_routes, max_dns or max_traffic_rows. No test checks the bounds when the input is malformed. I want that checked across a shared set of hostile inputs. I'm adding the same test to the system parsers and to the mask forms, so the corpus and a termination check belong in a common test_support.h, in the test namespace, and not copied into each file.

For each hostile text I first fill the whole network_facts with 0x5a bytes before calling the parsers. If a parser reports a row but leaves a field unset, that field holds garbage with no terminator, and the check catches it. network_facts is large, so I allocate it once with make_unique and reuse it. Counts are checked with ASSERT_LE, because reading past a bad count would turn one failure into an out-of-bounds read. After that, each returned row's string fields must be terminated. ASan catches any overrun that happens during the parse itself.

Some fields need more than termination. parse_ip_brief should leave the interface mac empty, since that column is not in ip brief output. A link's mac must be either empty or accepted by is_mac_address, which means pulling in mask/forms.h. For the proxy check, error must be terminated and http_code must stay between 0 and 999, so garbage digits cannot produce a wild number.

The edge cases mostly sit in the corpus: lines longer than any field, a single word longer than a field, more rows than any table holds, empty text, and separators at the start, at the end, or repeated. The test has to pin down only the invariants, not particular parsed values. That way it holds across every input and does not depend on the exact format of each command.